In the users window, the four flag columns of the grid all get the same width, so the longer column titles get cut off while the shorter ones waste space. Each flag column should be as wide as its own title needs, and the whole grid should still fit the window.

Today `fitColumns` takes `kFlagColumnsWidth` off the viewport width. It splits the rest 40/60 between the two text columns and gives each of columns 2 to 5 an equal quarter of `kFlagColumnsWidth`. The titles of those columns differ in length, so an equal share is too narrow for some and too wide for others. I give each flag column its own width: 76, 100, 90 and 82 pixels. These add up to 348, which should be what `kFlagColumnsWidth` holds; I need to check that. If the sum and the constant differ, columns 0 and 1 no longer fill the viewport exactly.

I prefer a fixed table over sizing the header to its contents. Content sizing would change the total with the data and the font, and the `rest` arithmetic would no longer be correct. The `std::max(0, ...)` clamp still covers a very narrow viewport. One caveat: a larger font could still clip these fixed widths, so that needs a look. A test should check each flag column's width, that the four add up to `kFlagColumnsWidth`, and that columns 0 and 1 share the remaining width.